The message-box test helpers read window titles and static text into fixed-size buffers of 128 and 512 characters, so longer text is silently cut off. Tests should see a box's title and text in full, and should read window text the same way the rest of the project does.

In this test file, LookAtTheBoxAndCloseIt copies the box title with GetWindowTextW into a 128-character array. FindIconAndText copies each non-icon child's text into a 512-character array. Both then pass the result to WideToUtf8. Anything past the buffer is dropped without notice, so a check on a long message could pass or fail for the wrong reason. The same sized-buffer pattern appears in another test helper with 128 and 1024. Elsewhere there are copies of a length-sized read: GetWindowTextLengthW plus one, then resize to what GetWindowTextW returns.

I'm moving that length-sized read into wide_text as WindowText(HWND), next to WideToUtf8, and calling it here instead of keeping local arrays. wide_text.cpp no longer includes windows.h directly, so the header probably needs to declare the HWND overload and pull in what it needs. I also need to delete the private WindowText copy in the other file so it doesn't clash with the shared one. FindIconAndText still only reads text when GetWindowTextLengthW is above zero. Empty titles simply give an empty string. A test should use a title longer than 128 characters and text longer than 512, and check that both come back whole.